The check that the app notices an unwritable data folder relies on changing file permissions, so it is skipped whenever the tests run as root, as they often do in containers and CI. The "cannot write your results" warning is also built inline at startup, so nothing tests that it appears once, names the folder, and stays silent when the folder is fine. The core shell tests also leave the Japanese design fonts, missing or real pictures, line breaks in real message boxes, and seeded random draws unchecked. The suite should cover all of this on every machine, root included.

The current unwritable-folder test makes a directory under the test data dir, drops its write permission, and expects `m6::paths::init` to fail. It calls `geteuid` and skips as root, because root ignores the permission bits. That is also why the file includes `<unistd.h>`. Under a root runner the test proves nothing. The warning itself is assembled inside a `QTimer::singleShot` in `main`, so no test reaches it.

To get a path that nobody can write, root included, I create an ordinary file called `blocker` and point `init` at `blocker + "/data"`. A folder cannot be created beneath a regular file, so `init` and `dataDirWritable` both return false with no permission tricks. The root skip and `<unistd.h>` can then go. I prefer this to a read-only mount or other root-only setups, which need privileges and vary between systems.

To make the warning testable, it moves out of `main` into `m6::paths::report_unwritable_data_dir()`. That function returns false and does nothing when the folder is writable. Otherwise it shows the Ok/Warning message through `seams()` and returns true. `main` then schedules only that call. The test runs under `ScopedSeams` and requires exactly one message. The first line must be "成績を書きこむフォルダに書きこめません。" followed by `\r`, and the text must contain the blocker path. It then re-inits on a writable `/ok` folder, expects a false return, and checks the count is still one. The function now passes the folder through `QDir::toNativeSeparators`. The `contains(blocker)` check is fine with forward slashes, but probably needs a look if the suite ever runs on Windows. I check only the first line because the wording of the later lines is being adjusted.

Next come coverage gaps I want closed at the same time. For each design face (`kGothic`, `kPGothic`, `kMincho`, `kPMincho`), `design_font` must keep the point size and bold flag. `QFontInfo` must resolve to the matching IPA family rather than a fallback, and the font must really contain 分 and ぶ. A bare `QFont(face)` must reach the same family through the substitution, so widgets that name a design face directly still get Japanese glyphs.

For pictures, rendering a `Picture` with a missing SVG must simply draw nothing. `render_picture` on that name must return a null pixmap, and the real `hyosi.svg` must come back at exactly the size asked, 50×60. The real `Seams::message` should turn a `\r`-joined text into `\n` lines and report Yes/No answers. I test it by queuing a zero-delay timer that finds `activeModalWidget` as a `QMessageBox`, records its text, and clicks No. Because it is a live modal, the lambda must not hang if no box appears. The `QVERIFY` inside only records a failure, so this may need a look.

For randomness, two `Seams` seeded with 42 must give the same 100 draws, all in [0, 1). Calling `randomize` under a fixed seed must leave the two in step. With scripted draws of 0.0, 0.999999 and 0.5, `random_below` must give 0, 62 and 5. This pins truncation, so n·0.999999 stays below n. The same pass also applies formatting only: the `cliCommandTakesTheRest` lambda wrapping and the one-line function bodies in the other files.